When a finished output cannot be moved over an existing file, for example because it is held open on Windows or is read-only there, the converters should end with "Conversion Error: Cannot write <name>". Every earlier output should stay byte for byte, with no stray files beside them, rather than leaving a half-replaced set.

Today `can_replace` answers only yes or no: true when the name is absent or a regular file, false for a directory or anything else. That single answer cannot tell callers whether an output already exists and would be overwritten. Frameconv writes two outputs, aniv00.3d and data00.3d. If the second move fails after the first succeeded, the pair is left inconsistent. On Windows `replace_file` can fail when another program holds either file open without delete sharing, and the header never said so. I am replacing the boolean with a three-way `OutputSlot` (free, existing file, blocked). Callers can then probably plan around an existing file, for instance keeping it aside so a later failed move can be undone. I am also documenting that a false return from `replace_file` leaves both files as they were.

On Windows I also count `FILE_ATTRIBUTE_READONLY` as blocked, since a read-only output is one the user protected. On POSIX a rename replaces a read-only file anyway, so only non-regular files stay blocked there. The callers in the converters still need a look to switch to the new function and to undo a partial set. Tests should hold each output open in turn, and on Windows make each one read-only in turn. They should expect exit status 1 in the held case, the exact "Cannot write" message, an unchanged directory listing, and unchanged contents for both earlier files.